Source formatting across the project is inconsistent with the wider line-length limit now in use. Short one-statement functions in the DynString implementation are still split over three lines, even though each would fit on one. Elsewhere, long calls run past the limit. The code should be reformatted so every file follows the same layout rules, with no change in behaviour.

In this file, CharsOf, the DynString move constructor and the const Precision() accessor each hold a single statement inside braces spread over three lines. The wrapping was probably forced by an older, narrower column limit. Under the wider limit each one fits on one line, and a formatter set to allow short functions on a single line collapses them. The other files in this change take the same rules both ways: over-long RegQueryValueEx and RegOpenKeyEx conditions, test assertions and function signatures get wrapped, and short DynStringFormat operator<< overloads get collapsed. So the layout rules are being applied project-wide, not edited by hand in one place.

I am only rewriting whitespace. Bodies, signatures and noexcept stay the same, and the non-const Precision() overload, which has several statements, stays multi-line. No behaviour changes, so no new test is needed. The existing DynString tests should still build and pass, and rerunning the formatter over the tree should then leave nothing to change.